When the editor is ended from outside, by SIGTERM, SIGHUP or SIGINT or by the session manager at logout, unsaved rules text can be lost. It should instead be kept for recovery, so the next start can offer it back just as it does after a crash.

The application header declares the app class with InitInstance, which creates the main window, shows it and runs exec. Nothing ties outside endings to the window. A signal ends the process without going through the window, so the recovery copy may be stale or unfinished. A logout probably does much the same, since commitDataRequest is not handled. The window already keeps a recovery copy. I want a method on it, KeepUnsavedWorkForRecovery, that writes the copy and then finishes it. The app needs something that calls that method for either kind of outside ending.

I will add one static function that takes the window and returns a std::unique_ptr<QObject>. It builds the signal listener, probably a new CEndSignals object, and connects commitDataRequest to the same action. Because the handling lasts only while that object lives, InitInstance holds it for as long as the window exists, and the signal handling cannot outlive the window. In the header, a forward declaration of CPennantDlg and the <memory> include are enough. Tests should send each of the three signals while there is unsaved text and check that the recovery copy holds that text, including when the file's name is not valid text.